A hostile or broken server reply can crash the app. When a first page of articles comes back with very deeply nested JSON, either under "result" or under "error", the stack overflows. This happens either when the rows are copied out or when the error is written to the log. Such a reply should count as one that does not parse. The list should keep its existing rows, log the JSON error and stop the refresh spinner.

Today the article list test only covers a 404 and an {"error":"busy"} reply. From the comment I am adding, the crash comes from recursive copies of the parsed value: copying the rows out, or dumping the "error" member into the log line, recurses once per level of nesting. Rejecting depth in every consumer would be fragile. The better fix is for the JSON parser to refuse nesting past a maximum depth and report it as a parse failure. The sibling tests rely on that same rule for article detail, the face reply and the cache, and on the Json unit tests for where the limit sits. This list only has to treat it like any other "Received json error:".

The test should add two cases. One has 100,000 nested lists under "result" and the other has 1,000,000 under "error". Both expect "request articles error:Received json error:" in the log. The rows must still number two, and moreArticlesURLString must stay "/page/2". Building and rejecting a multi-megabyte body may finish after the request is counted. So instead of checking the log at once, I wait up to 10 seconds on the main run loop for the log line. Only then do I assert that the spinner has stopped.